The library has no real axis family yet. Every plot keeps the cartesian defaults with unit scales, and nothing checks an axis scaling, sets the clipping window of an axis system, reduces single sides to their level, fills a background, centres the axes on the page or records curves for a legend. graf and endgrf need all of this before they can work. The 2-D axis system should do this work properly, and the map and 3-D parts should be handled by their own families instead of pass-through placeholders. Until then, axis output cannot match the library's documented behaviour.

The axis header today is a placeholder. It declares the Smith reflection coefficient qqgetrco, a qqaxsdef that installs a cartesian system with its origin at the lower-left page corner, and qqclpwin for the plotting-area clip. It also declares map projection hooks that hand coordinates back unchanged, and grfini/grffin for a 3-D axis plane. The coordinate transformation qqtrf2d carries the real work inline. It handles polar, Smith and linear or logarithmic cartesian axes, with a log_value helper for non-positive values and a ±1.0e6 clamp on cartesian results. The state keeps axis-related fields scattered around: axisLengthX/Y and axisPosX/Y, planeProjection, and the planePage* box used by qqplntrf in the polyline code.

I want this header to describe the 2-D axis system only. That means defaults stored at library opening, a scaling check, storage of the X and Y scaling, the axis window, per-side levels, the background, page centring, the user-to-plot transformation without map projection, the plot length of a radius, the legend record and a few swap helpers. Map projections go into their own header, which qqtrf2d calls when axisKind is 2 or 3 and projectionCode is non-zero. The axis plane goes into another header as qqplane3, switched by axis.d3.planeActive instead of planeProjection. I prefer this split to filling in the existing stubs. With one family per header, graf, endgrf, the map routines and the 3-D routines can all include what they share without dragging in the rest. The scattered state fields also move into LibraryState::AxisSystem with X, Y, Z ordered per-axis arrays.

The scaling check needs care. It returns 1 only for unusable scalings: begin equal to end (warning 10), step 0 (warning 9), length below 2 (warning 11) and non-finite values (warning 2). Warnings 4 and 5 for a position off the page, 12 for a first label outside the range and 50 for a step of the wrong sign are issued without changing the result. Every check has to run rather than stopping at the first failure, so a caller sees all the warnings at once. The cartesian clamp at ±1.0e6 must survive the move into qqtrfxy, because later integer conversions depend on it. qqaxrad returns 0 for anything but polar and Smith axes.

Two numbering schemes sit side by side, and they are easy to confuse. qqaxside uses 1 bottom, 2 right, 3 top, 4 left, while qqsidext uses 0 bottom to 3 left. Plot coordinates have y downward from the top of the page, and the page offsets are added by the drawing routines, not by the transformation. qqaxbgd does nothing when backgroundColour is -1. The legend record keeps curves 1 to 80 only. qqswaps needs a buffer of size + 1 characters.

Everything that used the old names has to follow. qqplntrf and planeProjection disappear from the polyline and coordinate code, and the planePage* fields go with them. Users of axisLengthX and axisPosX move to axis.defaultAxisLength and defaultOriginX/Y, and axisDefaultsSet now marks that those are stored. Callers of qqaxsdef, qqclpwin, qqgetrco and grfini/grffin still need a look: they probably move to the map, plane or graf code, and any that remain need new homes or replacements.

Tests should pin down the return value and the warning set of the scaling check for each bad input, including the case where several warnings fire together. They should also cover the ±1.0e6 clamp and NaN passing through, log axes with the non-positive switch, and polar and Smith placement. Further cases are the side-level undo restoring the settings, centring with material on each side, and curves past 80 not being recorded.